When settings are restored at startup, or changed from the controls, the change waits briefly before its settings write goes to the device. If a settings reply comes in during that wait, for example the read that follows the first mode change when the event loop stalls, it overwrites the pending change. The controls jump back, and the device gets its old values instead of the stored ones. A reply that was asked for before a change must not undo it. The device should end up with the chosen settings. The panels and the measurement conversion should still report what the device actually applied.

Right now `TSettingsModel::applyReply` rebuilds the desired write block from the reply. It keeps only the `word` field and then pushes every reported value into the controls: amplitudes, offsets, sample time, memory depth, trigger point, trigger word and type, and levels. That is right when nothing is pending. It is wrong while the accumulate timer is running, because then the desired block holds a change the user or the restore just made and has not yet sent. A reply arriving in that window was requested before the change. Overwriting the block means the pending write sends the device's old settings back to it, and the controls snap to those old values.

The fix is to check `host_.accumulateTimer().isActive()` at the start and, if it is active, treat the reply as information only for the parts that describe the device. I snapshot the desired block and the host's conversion before touching anything. I build a copy of the reply in which the control-facing fields come from the snapshot, and I feed that copy to the setters. The panel texts keep using the real reply, because the panels should say what the device is running with. The trigger type needs two letters for this: the chosen one drives `setTriggerType`, and the reported one fills `trgTyp` and `trgTypLogAnal`.

The setters are called inside the `applyingReply_` scope and probably write into the desired block and the conversion as side effects. So after the GPIO step I put the snapshot back into the desired block. The GPIO data and direction words stay as the reply and the GPIO handling left them, since the pending change is about the settings words. I also restore the conversion's `ampl` and `offs` to the values captured at entry. The acquisition side sets the conversion from the stored reply before the model runs, so the captured values should be the device's. The next record is measured with those, and the setters, fed the pending control values, would otherwise leave the conversion describing settings the device has not applied yet. I need to confirm that ordering holds on every path into `applyReply`.

The same overwrite exists one level down. `TAcquisition::applySettingsReply` also copies the reply into `desired_` unconditionally, so it needs the same guard on `accumulateSettings.isActive()`. Its conversion update should stay unconditional. I considered two alternatives. Skipping `applyReply` entirely while pending would leave the panels stale. Stopping the timer and adopting the reply would silently drop the change. Neither gives "device ends up with the chosen settings, panels show the truth".

Some edge cases. When the timer is not active, everything behaves as before, because the copy equals the reply and no restore happens. If the device rejects a value, the later reply to our own write arrives with the timer idle and corrects the controls then. The zero sample time guard for the frequency text still reads the reported value, which is correct for a panel.

The test should simulate a startup restore with non-default amplitudes and sample time in a non-default mode. It should let the mode change get under way, then stall the clock for a range of durations from 0 to 1000 ms in steps of 50 so overdue timers fire together, and then run on. For every stall it should check that the device ends with the stored mode, amplitudes and sample time, that the conversion's first amplitude matches, that the amplitude control sits on the matching row, and that running is enabled.